The HUD decides for itself whether the game is over and keeps its own number for the intro picture's asset slot. Both facts belong to other parts of the codebase. The HUD should use the shared game-over rule and the shared asset mapping so that the three cannot drift apart.

Right now the HUD defines a local GameIsOver that returns true when VictoryPlayer, VictoryComputer or VictoryTie is set. It also hardcodes IntroPictureSlot as 3 in its anonymous namespace. The rules code probably has its own notion of when the game is decided, which it would use to stop play. The asset table is presumably where picture slots are assigned. If either of those changes, the HUD could show the game-over screen at a different moment than play actually stops, or blit the wrong picture.

I will drop the local helper and call IsGameDecided from rules/computer.h. I will also take IntroPictureSlot from platform/asset_table.h, which probably needs to declare it with the same value of 3. I still need to check that IsGameDecided covers exactly the three victory flags, the tie included. Otherwise DrawGameOver could be skipped for a tie, or it could loop over Outcomes when no flag is set. A test should pin down that the game-over overlay appears for each of the three outcomes and not before any of them is set.